The refused-port test in the TCP link socket tests fails when the Windows tests run under Wine. On loopback, Wine reports a refused connection before `connectToDevice()` returns, so the state is already `Error` straight after the call. The test should accept the refusal whether it arrives early or later, and should still check that the new attempt first leaves the closed state.

Today, after `close()`, the test calls `connectToDevice()` and right away checks that the state is not `LinkState::Error`. Only then does it wait with `QTRY_COMPARE` for `Error`. That check assumes the refusal always arrives later, through the event loop. Under Wine on loopback the refusal comes back inside the call, so the state is already `Error` when the check runs and the test fails, even though the socket behaves correctly.

I don't want to drop the check. It is what shows a new attempt really leaves the closed state instead of sitting still. So I'll watch the path of states instead of sampling one moment. I'll add a `QSignalSpy` on `LinkSocket::stateChanged` before the call, keep the `QTRY_COMPARE` for `Error`, and then require at least two changes. The first change must carry a state other than `Error`. That holds whether the refusal comes early or late. It also depends on `stateChanged` carrying a `LinkState` that `value<LinkState>()` can read, which is probably already the case but is worth confirming.